Outlines drawn with a thin solid pen on an image the canvas paints itself still go through the general painter stroke, which is slow for a common case. They should be written straight into the image, with pixels identical to what the painter gives, and the fast-path tests should check this with little repeated setup.

The surface already has a thin-pen shortcut for one-pixel copy-mode lines. I want the same for the outline StrokePoints paints for a thin solid pen, open or closed, when the painter is over the surface's own image. It falls back to StrokePoints whenever it can't reproduce the result exactly. The risk is pixel drift, so the tests matter more than the code. ShapesHandedOverTogetherMatchThemOneByOne already compares shapes handed over together with the same shapes drawn one at a time, and checks the result against the painter through DirectAgainstPainter.

That test currently builds two white RGB32 images by hand, paints each in its own scoped TQtCanvas, flushes, and calls Differing. More tests of this kind will follow, so I'm pulling that into a helper, DrawnDirectly. It fills a W by H RGB32 image white, runs the scene on a TQtCanvas, calls Flush before returning so queued work lands in the image, and returns the image. The test then becomes one comparison per kind. The check against the painter stays next to it, because matching each other proves nothing if both paths are wrong in the same way.